The command-line tool loads modules through internal Tune structures and repeats the library's header checks itself. It has its own copies of the magic and version rules and its own size limit, which can drift from what the library really accepts. The tool should load, probe and play modules only through the public C library interface. It should report the library's own reasons for refusal, with the numbers a user needs, for example how many positions or channels were found and the allowed maximum.

Right now this header declares LoadSong, which returns a TunePtr wrapping the internal Tune and frees it with FreeTune. Callers such as RenderModule read tune->subsongCount straight from the struct. The module file only has its bytes, so DescribeFormat and IsAhx work from the raw header. CheckHeader in the source does the THX/HVL magic and version checks by hand against kHighestHvlVersion and kHighestAhxRevision. That logic duplicates the library, and it can only name the faults it happens to check.

I'll switch this header to the public ahx/ahx.h. A PlayerPtr will close its player with ahx_close. LoadSong becomes OpenSong, and its sampleRate parameter matches the library's terms. ModuleFile gets an ahx_probe_info header filled once when the file is read, so DescribeFormat, IsAhx and the error text can use the probed format, version, found and limit fields instead of reparsing bytes. I could keep the manual checks and only wrap the player, but then the messages would drift from the library's result codes. Probing once and mapping each ahx_result to text keeps one source of truth. The string_view include goes away with the magic helper.

The aggregate initialisers of ModuleFile need the extra member, and that includes BundledDemoSong, which probably needs a look. The oversize path now reads against AHX_MAX_MODULE_BYTES. RenderModule takes the subsong count from ahx_get_info. Tests should pin the refusal messages: no header, a version too high, too many positions with the found and allowed counts, oversize input. They should also check that the subsong count still matches.